The process models in the scenario generator take a plain QuantLib time grid. That gives them year fractions only, with no calendar dates. Models that need the actual date of each grid point, for example to look up curves, fixings or calendar-dependent parameters, cannot get it from what the generation passes them. The generation should hand every model a grid that carries both times and dates. All the model hooks should accept that grid: the analytic path, array setup, analytic values, debug printing, internal random setup and path evolution. Existing models and their tests should keep behaving as before.

Today ProcessModel and the ProcessValue interface above it take a QuantLib TimeGrid everywhere. That covers analytic_path, set_array, analytic_value, debug_value_print, set_model_internal_random, the three evolve_all overloads, and the pure virtual set_timeGrid. A TimeGrid knows only times, so any model that needs the date behind grid[i] has nothing to work with. The base implementations in this file hardly touch the grid. analytic_path sizes an Array from grid.size() and delegates to analytic_value. set_array sizes its arrays from grid.size(). debug_value_print forwards the grid to analytic_path. The rest either ignore the grid or fail with "not implemented".

I'll switch the parameter type to QuantLib::DatedTimeGrid, taken from qle/time/timegrid.hpp, in both the header and this source file. I'll also swap the using-declaration here. One alternative is to keep TimeGrid and pass a separate vector of dates alongside it. That doubles every signature, and the two can drift out of sync. Adding a second overload of each hook would leave subclasses unsure which one to override. A grid that carries its own dates keeps one signature per hook. The base bodies only use size() and indexing, which the dated grid supports, as the test model's use of grid[i] relies on. So the function bodies here stay exactly as they are and only the types change.

Every override must move at the same time, or the override keyword will catch the mismatch at compile time. That is useful, but it means every ProcessValue and ProcessModel subclass in the project still needs a look, and so does every caller that builds a grid for generation. The caller has to construct a dated grid now, which means it must have dates available. The test helpers move too. The test models' calc_addi_arr, set_timeGrid, analytic_value and evolve_all all change type, and grid4 becomes a dated grid built from times and dates.

Edge cases: a single-point grid with one time and one date still has to produce size 1 and no draws, and the existing evolve test with the one-point grid should keep that. Dates should be supplied for every time point, steps + 1 of them for the year-based helper that includes t = 0. The tests should pin down that analytic paths, array sizing, evolution with its random-index layout, and moment matching give the same results on a dated grid as they did on the plain grid.